Pressing Enter while a push button in the main window has the keyboard focus does not press that button, so keyboard users cannot trigger Browse, Retrieve, Date or Preferences this way. Enter on a focused button should press it, as in any dialog. Enter anywhere else should still close the window the way Esc does, keeping the log file and the settings.

In keyPressEvent, Return and Enter are caught only when the focus widget is not a QPushButton. Then OnCancel runs and the event stops there. When a button does have the focus, the key falls through to QDialog::keyPressEvent, which presses a default or auto-default button. The buttons should not be default or auto-default, so none is drawn with the frame that says Enter presses it. The new test asserts this for btnBrowse, btnRetrieve, btnDate and btnPrefs. So QDialog probably finds nothing to press, and Enter on a focused button does nothing. Making the buttons auto-default would bring back that frame, which is not wanted.

Instead I handle the button case myself. I cast focusWidget() to QPushButton and call click() on it only when it is enabled. After that I return, so QDialog does not also act on the key. The non-button branch stays as OnCancel. The test should press Return on btnPrefs, check that the preferences dialog opens and the window stays visible, then press Return in the source edit and check that the window closes.